When a serial port cannot be opened because its device is missing, the message only says that the number is not assigned or that there is no device at a path. It does not say where the program looked. A user who linked the port in another configuration folder, or who expected the built-in device, cannot tell which folder or table counted. The message should name the port folder that was read and the folder entry or built-in device it found for that number.

Today the not-found case in OpenFailureText returns one of two bare sentences. If the failure has no path, it says "Com N is not assigned to any device." Otherwise it says there is no serial device at the port's path. The mapping code already knows where the number came from: a process registration (Lines or Paths in the registry), a folder entry comN, or the built-in table. So the mapping side should give a sentence and the message side should append it. I'll add PortLookupWords(n) next to UnlinkPortInFolder. It returns nothing when the number is out of range. It also returns nothing when the process registered the number itself, because pointing at the folder would mislead there. It checks under the registry mutex and releases the lock before touching the filesystem.

There are three cases. If FolderPath(n) gives a path, the entry named it, so I name that entry. If there is no entry, I name PortFolder() and add either the built-in device for n or a note that the table has none. The message side wraps this in NotFoundWords, and the header needs to declare the function. The tests should run inside the PortMapping fixture so its folder is the one read. They should pin down three outcomes: an unmapped number with no built-in device, the built-in platform's COM250, and an entry that points at a missing path.